Meet name, location and sanction texts are cut to their field sizes with a plain cut at a UTF-16 unit count. A character outside the basic plane (an emoji, for instance) at the limit is split and stored as half a surrogate pair. That corrupts the stored text. Cuts should keep or drop whole characters.

Right now setMeetname, setLocation and setSanction pass QString::left with NameSize, LocationSize and SanctionSize. QString::left counts UTF-16 code units, so when a surrogate pair straddles the limit, only the high surrogate survives and gets written to the Meet table. The same pattern appears elsewhere (teams, sessions, events, comments, record names, the rv4 file name). So I'm using one shared helper, Characters::left from platform/text/Characters.h, across all of them rather than patching each call site by hand. Truncating in bytes or counting code points differently per caller would scatter the rule. The limit stays a count of UTF-16 units, and a split pair is simply dropped.

The test should put an emoji right at the limit. With 49 'N's and the swimmer emoji, the name reads back as 49 characters, and SQL length gives 49. With 28 'L's, the emoji and an "x", the location keeps the emoji whole and drops the trailing "x".